The manual needs pictures of the program's windows, but the tests that produce them do not cover it well. The main window is captured only as an odd-sized "main-window-913x707.png". It is taken during a layout test, so it shows whatever few fonts that test set up. There is no picture of the detailed view, the sample window, or the rename and font-name boxes. I want the screenshot run to give the manual clean, sensibly sized pictures of the main window in plain and detailed form, plus those dialogs.

Right now the main-window layout test calls SaveScreenshot right after checking child fonts at 913 by 707 client size. That moment suits the layout assertions, not a manual: the folder holds only what that test copied in, the size is arbitrary, and the filename encodes the dimensions. Separately, the startup, about and sysinfo tests use their own local SaveWindowPicture helper. It redraws the whole window including frame and checks QM_SCREENSHOTS. I'd rather everything go through the shared SaveScreenshot. That probably means confirming SaveScreenshot captures the frame too before dropping the local helper.

For the main window, I'll move the capture into DrawsRowsAndArrowButtonsAsTheyMustLook, at its end, after all its pixel assertions have run. That test already fills the folder with a few fonts plus a broken file and a Sub folder. I'll copy in DejaVuSerif, LiberationMono-Regular and LiberationSerif-Italic without asserting, since a missing host font shouldn't fail a drawing test. Then I move the window to the origin and set a 780 by 540 client area. I zero ShowFileSamples and ShowFontSamples so rows draw plainly, and save "main-window.png". Next I click IDC_INSTALLED_DETAILED and IDC_FILES_DETAILED and save "main-window-detailed.png". These run after every expectation, so they can't disturb the checks.

The other pictures hook in where dialogs are already inspected. The sample-window helper Open gains an optional picture name and captures inside the modal watcher. The rename test saves "rename-box.png" or "font-name-box.png" when an edit field exists. The old folder-bitmap test in the messages file goes, along with its header comment. Nothing new needs asserting; the existing tests still pin behaviour, and the pictures only appear when screenshots are enabled.